The paired-devices page keeps its phone cards in sync through a keyed container. Every refresh passes it a key lambda, a factory and a display callback. Listing the cards means looking each key up again. The page should instead declare once how a device is keyed, made and shown, then just hand over the current device rows.

Right now PairedDevicesView holds a KeyedWidgets<std::string, DeviceCard>. refresh() calls sync() with three lambdas: one pulls device.id, one makes a bare DeviceCard, and one calls display. That wiring is repeated on every refresh. deviceCards() rebuilds its vector by walking keys() and calling find() on each. DeviceCard is also built with no parent, so something else has to reparent it. I'm moving to the toolkit's RowWidgets, templated on row type, widget type and a key functor. The container will then know the row type and the key up front.

In the header I forward-declare PairingDevicePresentation and RowWidgets, declare a private DeviceKey, and alias Devices. In the source, DeviceKey returns device.id by const reference. The make/display parts go in once, at construction. DeviceCard takes its owner as parent. refresh() becomes setRows(presentation.devices), and deviceCards() copies widgets(). A test should check that cards keep their order and that a card is reused when its id persists across refreshes.